When a pop-up that carries its own tutorial, such as the continue offer, appears over a level, the game board reacts to that tutorial's steps as if they were its own. Board cells get highlighted, locked or faded, and taps get restricted, based on step numbers that belong to the pop-up. That leaves the board in a confusing, partly frozen state behind the pop-up. The board should respond only to its own tutorial steps and ignore any tutorial that belongs to a scene shown over it.

Right now GameFieldTutorial asks TutorialHost about whatever step is current. StepRunning returns IsStepCurrent. The Step helper returns CurrentStep, and that feeds RestrictsBoard, PicksTileForAction, AdvancesOnTap, ChainLength and HidesBoosterUse. AdvancesOnBoardTap, IsCellLocked and FadesBoard go straight to the host. None of them checks whose tutorial is running. TutorialHost already knows when the running tutorial belongs to a scene through IsSceneTutorial, and the board is currently ignoring that. So while the continue offer's tutorial runs, its step data is read as board data.

I want one gate that every board query passes through. That gate is a BoardStep helper: a step is current and it is not a scene tutorial. Step returns nullptr unless BoardStep holds, which fixes every query built on Step in one place. The direct host calls each get BoardStep && in front. Filtering inside TutorialHost would be the wrong place, because the pop-up itself still needs those answers. The board seam is the right layer.

StepIndex stays as it is. It still reports CurrentIndex unfiltered, and I'll leave it like that for now. BonusTargetCells sits further down and probably goes through Step, but I should confirm it does. For the test, I'd take the existing BoardsSeeTheRunningStep case and toggle SetSceneTutorial(true) mid-step. It should then assert that StepRunning and RestrictsBoard are false, that a cell is not locked, and that ChainLength is 0. Then it resets the flag so the rest of the case runs normally.